When the database refuses an audit row, for example because the disk is full, the event is lost for good. The caller is not bothered, but the journal silently misses what happened. Audit events that could not be stored should instead be kept and written as soon as the database accepts rows again. They must keep their original order, each row must keep its hash, and the integrity check must still report the journal as intact. Recording an event must still never throw at the caller.

Today `RegisterAuditEvent::RegEvent` hands one event to `DbConnection::RegEvent`. That call stores the audit row and its hash in one transaction and returns false if either insert fails. The wrapper swallows the failure, so the row is gone. The existing test `FailedHashInsertLeavesNeitherRow` relies on this: it expects zero audit rows afterwards and nothing thrown. The frame test for a failed commit likewise expects the later event to be the only one stored. The cause is simply that nothing remembers a refused event.

I want an audit writer owned by the connection and reached through `Audit()`, which every event passes through. Events queue there, and a background retry drains the queue once the database takes rows again. To keep the all-or-nothing guarantee, the single-row call becomes `RegEvents`, taking a deque of `audit_record_t` and storing them all, each with its hash, in one transaction, or none of them. Storing pending rows one at a time could leave the queue half-written and out of order. Since the hashes probably chain, the order in which rows land matters for the check. The writer is the last member of `DbConnection`, so its retries stop before the connection goes away.

The edge cases are these. A refused hash insert must still leave no audit row, and the wrapper must still not throw while the refusal persists. A fresh event arriving while older ones wait must go in after them, unless a retry already wrote them earlier. The tests cover both. One refuses audit inserts, records a login and then a logout, and confirms nothing is stored. It then drops the refusal, polls for up to twenty seconds, and expects "7 ivan, 47 ivan" in id order plus an intact verdict. The frame test now expects the failed "x" event before "y", each joined to its hash.